The chart and zoom test suites each carry their own copy of the code that opens a massif fixture from the fixtures directory and runs it through the parser. The chart test also builds its own path for the fixture whose "cmd:" header it rewrites, and parses those bytes through a buffer. This duplication means every new test file re-implements the same loading logic, and any change to how fixtures are located or parsed has to be made in several places. The tests should load fixtures through one shared place and behave exactly as they do today.

Today the chart test has an anonymous-namespace helper, parseDevice, that runs a Massif::Parser over any QIODevice and wraps the result in a std::unique_ptr<Massif::FileData>. A second helper, parseFixture, opens QUILLMAP_FIXTURES_DIR plus the fixture name and returns an empty pointer if the open fails. parseWithCommand builds the same path by hand, reads the file, swaps out the text after "\ncmd: " up to the end of that line, and wraps the result in a QBuffer so it can call parseDevice. The zoom test has its own parseFixture, written slightly differently, with the parser inlined.

There is nothing wrong with the behaviour. The problem is that the same three jobs are copied across files: finding a fixture's path, loading a fixture by name, and parsing raw bytes. I want one small shared test header, fixtures.h, so both suites include it in place of parser.h. The zoom test's parseFixture and the chart test's parseFixture and parseDevice go away. The chart test keeps parseWithCommand because rewriting the header is specific to it, but it builds the path with fixturePath and hands the edited bytes to parseBytes, so it no longer needs a QBuffer.

I am naming the shared loader loadFixture, not parseFixture, and I am updating every call site. One reason is that the call sites read a little more clearly: they load a named fixture, and the parse is a detail. The other is that a file-local parseFixture left behind by mistake would sit in the anonymous namespace and quietly shadow the shared one. With a new name, any call I miss fails to compile. The other option was to put the helpers in a base test class, but the suites are separate QObject test classes, and free functions in a header are simpler.

The shared helpers must keep the old contracts. A fixture that cannot be opened still has to give back a null unique_ptr, because many tests begin with QVERIFY(data) on exactly that. Tests such as axisLabels and toggleActions dereference the result without a QVERIFY, so a missing fixture will probably crash them as it does today; that is unchanged. parseWithCommand still returns an empty pointer when its own open fails. parseBytes has to hand back whatever the parser produces for the edited text, including null if parsing fails, since callers may rely on that. I should check that parseBytes takes the QByteArray in a way that lets it read through a buffer without a dangling reference. A const reference held for the whole call is enough.

Other work follows. The new header, and a source file if the helpers are not inline, needs wiring into the test build. QUILLMAP_FIXTURES_DIR is probably a compile definition on each test target, so it has to reach whatever compiles fixturePath. I also need to check that the remaining includes still cover what both files use. QFile stays in use in the chart test for parseWithCommand and probably for peakFromFile. QBuffer may no longer be needed there.

No new test is needed. The existing data-driven cases across both suites already load every fixture, and the tests that go through parseWithCommand cover the byte-parsing path. All of them passing unchanged is the check. Those tests pin down that the same FileData results come back through the shared loader.